The "caught" cry sounds wrong. The voice comes out harsh and peaky, with the upper resonances pushed far too high. It has to be scaled down to almost nothing just to stay in range, and then the breath noise swamps it. As the pitch glides, high harmonics also pop in and out abruptly at the top of the voice band. The cry should sound like a clear open "ah": strong low vowel resonances, a softer top that fades out smoothly, and the voice, not the breath, carrying the sound. It is a signature moment of play, so it should sound convincing.

Every 32 samples, RenderCaught rebuilds a five-formant tract from the mouth-opening curve and computes a weight for each harmonic of f0, up to kMaxHarmonics. The weight starts at 1/k below kVoiceTop and 0 above it. It is then multiplied by ResonanceGain for every formant, which is a two-pole magnitude normalised to 1 at 0 Hz. That is a cascade model. Near each centre the gain is roughly the formant's hz over its bandwidth, and the gains multiply. With bandwidths of 150–300 Hz on formants at 2550, 3400 and 4300 Hz, any harmonic near the upper formants gets a huge boost. The whole voice is therefore enormous, which is why the mix multiplies it by only 0.01. The relative levels of the formants also come out of the arithmetic rather than from any choice, so the top is far too bright.

The second defect is the hard gate at kVoiceTop. A harmonic just under 6500 Hz has its full weight, and one just over has zero. Since f0 glides, harmonics keep crossing that line, and each crossing is a step in the spectrum that can be heard as a tick or flutter.

The code already holds the shape of a fix. I am switching to a parallel model: each formant gets its own level, and its contribution is added rather than multiplied. The new FormantGain gives the level at the centre and half power half a bandwidth away. Summing lets me set the balance directly: the first formant at 1.0, the second at 0.7, the higher ones well down. A small constant floor keeps harmonics between formants from vanishing. The hard cut becomes a smooth sixth-order roll-off around a lower kVoiceTop of 5000 Hz, just above the last formant. The 1/k tilt becomes k to the power −0.3, because the summed formant levels now supply most of the downward slope. Because the taper never reaches zero, I am raising kMaxHarmonics to 80 so the series does not end abruptly at a low pitch. I still need to check that the weights array is sized from that constant. I considered keeping the cascade and simply widening the bandwidths, but the gains would still multiply, and the levels could not be tuned one by one.

Other things follow from this. The summed gains sit near 1 instead of in the hundreds, so the voice scale rises to 0.15. The breath also has to step back. The initial burst drops from 0.9 to 0.5 and decays a little faster, and the breath under the voice drops from 0.08 to 0.015. The breath band-pass filters still read each formant's hz and bandwidth, so the slightly wider bandwidths lower their Q somewhat. They ignore the new level field. That is acceptable, because the breath should stay broad. How the final effect is levelled elsewhere probably deserves a quick look.

A test should check that the rendered buffer is finite and stays inside the sample range. It should also check that, while voicing is fully on, the voiced part outweighs the breath. Finally, it should check that the harmonic weights change continuously as f0 changes, with no jump where a harmonic passes kVoiceTop.